The host configuration store (nxConfig) and the plugin configuration store (pluginConfig) each carry their own copy of the same mechanics. Each loads its file once on first use and reads under a shared lock. Each changes and saves under an exclusive lock, and refuses to save over a file that failed to load. The plugin store's key-map class also duplicates the host's raw key map. The copies can drift apart and any fix has to be made twice. The goal is for both stores to share one implementation of this behaviour without changing what either store does.

Today nxConfig holds its record, a Persistor, a once_flag, a shared_mutex, an ErrorHandler and a loadFailed_ flag. Its init() runs Load once and records a failure. read() takes the shared lock, and write() and writeRaw() take the exclusive lock. Its save() refuses to write when loadFailed_ is set and sends failures to onError_. pluginConfig carries the same kind of members and its own init(). Its pd class, like RawKeyMap, holds a JSON object, replaces members on decode and ignores a top-level null. That is the same behaviour twice.

I'll pull this into a class template over the record type, in its own header alongside ErrorHandler and RawKeyMap. It offers read (shared lock plus one-time load), modify (exclusive lock plus load, running the change while the lock is held), and persist. persist refuses after a failed load. A reporting wrapper, persistOrReport, routes errors to the handler. I'm choosing private inheritance over a member object because the stores need protected access and gain no public surface. I'm not using a free helper because the lock, the once_flag and the data have to live together. Keeping persist separate from reporting matters: pluginConfig's write returns an Error rather than calling a handler, so it needs the bare error. nxConfig::write becomes a modify that does the change, stamps SDKVersion, rebuilds raw.map from the codec and persists. writeRaw does the change and persists only d.raw. pd becomes an empty subclass of RawKeyMap. The pluginConfig source still needs a look so its write, getters and load-failure handler go through the base.

Tests should pin down several things. The load runs only once, even after it fails. No save happens after a failed load, and the handler receives the "could not be loaded" error. Both save paths still write the right content. The key-map encoding keeps sorted keys and ignores a null document, for both stores.